The about dialog shows the version, the home-page link and the copyright, but nowhere says which licence the program is under. Users should see a translatable licence line in the dialog. It should fall back to English where a language file lacks it and stay inside the frame in every language.

Today TAboutForm has Label6 and Label7 for the copyright texts. SizeLabelsToText stretches both of them to the frame's right edge and gives them the current font's height. ApplyLanguage in TMainForm fills those texts from the [AboutForm] section. I will add a licence label below Label7, at y 150, and give it the same width-and-height treatment by adding it to that loop. Its text comes from a new "Licence" key, which also goes into the list of expected AboutForm keys. I read it with LanguageTextOr and not the plain text() helper. The existing language files don't have the key yet, and an empty label would be worse than English, so the English string needs to be a constant the tests can compare against.

The risk is the bottom edge. The label is the last line, and a tall font could push it out of Bevel1. So the language-fit test should check, for every language, that the frame's geometry contains the label's geometry. It should also check that only English.ini shows the English default, which means each other language file actually translates it. The about-dialog test should check the English fallback and that a changed language file shows its own value at the next showing.